The widget map tests carry more scaffolding than they need. There is a separate result struct, a free drawing function and a click helper, and two tests that each render frames and read the published map to check related things. This makes the file harder to read than what it tests. The file should be shorter and flatter while covering the same behaviour. Nothing may be written until publishing is asked for. Frame numbers must advance by one. A press at the centre of a published button must reach it. A drag's rectangle must be its frame. Rows scrolled out of a child region must stay unpublished.

Today the fixture holds a `Seen` struct with `pressed` and `amount`, and `Frame` calls a free `DrawWidgets(seen)` that lays out the "Tools" window. That window has a button, a 100-wide `DragFloat` and a 200×40 child holding ten row buttons. `Frame` reads the map back through a `std::optional` and returns either the map or an empty `WidgetMapFile`. A `Click` helper hovers, presses and releases at an entry's centre. The first test installs, renders two frames and asserts `map.frame >= 2`. The second renders without installing, checks that no file exists, then installs and checks that the frame count advances by one.

The struct and the free function exist only to carry two numbers back out of the drawing code. The fixture can hold `pressed` and `amount` directly and draw inline in `Frame`. Nothing else uses `DrawWidgets`, so I see no loss in folding it in. The optional can become `value_or(WidgetMapFile{})`, which reads the same in one line.

`Click` has a real flaw beyond its bulk. It calls `ASSERT_NE(entry, nullptr)` inside a void helper, and a failed assert there only returns from the helper. The test then carries on and also fails `EXPECT_EQ(seen.pressed, 1)`, which adds a second, misleading failure. I'll inline the three frames as a loop over false, true, false at the entry's centre, with the null assert in the test body so the test stops where it should.

I'll merge the two tests into one. Both need the same frames, and the merged order works naturally. First comes a frame without `Install` and a check that the path does not exist. Then I install, record the first published frame number, and require the next to be exactly one more. That is stronger than `>= 2`: it checks the relative step instead of assuming absolute numbering, and the frame before installing no longer skews any absolute count. I'll keep the message about the link options of `velmoran_widget_map`, since it is the likely cause if nothing is published. If nothing is published, the read falls back to an empty map. Its frame is probably zero, so the equality fails as intended, though I should confirm the default. The uninstalled first frame leaves the mouse at its default, so it should not press anything before the click loop.

Some small follow-ups come with this. The fixture member is now called `amount`, so the local pointer to the drag entry needs another name, `drag`. I'd like to write `fs::exists` for consistency with the rest of the suite, but I need to check that the `fs` alias is in scope here, probably from the test support header. The test name should say both things it now covers.

The merged test must still pin down several things. No file exists before publishing is requested. Consecutive published frames differ by exactly one. A hover, press and release at the button's centre raises `pressed` to exactly 1. The "Amount" entry has width 100, its frame and not its label. "Row 0" is found under "Tools", and "Row 9", scrolled out of the child, is not found at all.